The tune program and the em program each carry their own copy of the option-reading code. That covers a C-locale number reader bounded to a range, the wrapper that turns a refused value into "option NAME does not take 'VALUE'", and the whole-number reader. The copies are identical today, but a fix to one would quietly miss the other, and a third program would need a third copy. The command-line layer the programs already use should own this reading once, and both programs should behave exactly as they do now.

In the tune command line today, a file-local read_number parses text with an istringstream imbued with the classic locale. It accepts the value only if extraction succeeds, the whole string is consumed, the result is finite, and it lies within lo and hi inclusive. The local valued lambda pushes an OptionSpec whose handler returns an empty string on success and "option NAME does not take 'VALUE'" on refusal. The local whole lambda builds a reader that also rejects non-integers before storing an int. The em command line has the same three pieces, character for character, so any change would have to be made twice.

I'll move all three into the platform command_line module next to output_folder_option, as read_number, add_valued_option and whole_number, and declare them in its header with short comments. In tune, valued becomes a thin forward to add_valued_option, whole becomes platform::whole_number, and the --share, --min-gap and --min-width readers call platform::read_number. em gets the same treatment, and its local read_number goes. I keep the local valued and whole names in each program rather than rewriting every call site, so the call sites stay as they are. command_line.cpp then needs sstream, locale and cmath for the moved code. Tune's own includes may now be partly unused; that needs a look, though other code in the file may still use them.

Behaviour must not move. Tests should pin down that "1e1" within range is taken, "12abc", trailing spaces, "nan" and "inf" are refused, bounds are inclusive, "3.5" is refused by the whole-number reader, and a refused value yields exactly "option --share does not take 'x'". A comma decimal should be refused regardless of the global locale.